When the onboarding window controller is destroyed, it stops listening for account changes by removing everything registered against itself. It should instead remove exactly the observations it made itself, so that its teardown undoes only its own registrations.

Today the constructor registers for `veskelAccountDidChange` with `this` as owner. The handler captures a `QPointer` self and either calls `accountDidChange()` directly or posts it to the main thread. The destructor then calls `removeObservers(this)`, which clears by owner, not by registration. `addObserver` hands back a `NotificationCenter::Token`, so I can keep that and remove exactly what I added.

In the header I include `Foundation/NotificationCenter.h` so the `Token` type is known. I add a `QList` of tokens, removed on destruction. I use a list rather than a single token so any later observation the controller adds goes through the same path. In the source file, the constructor appends the returned token. The destructor loops over the list with `removeObserver(token)` before `stopTimers()`.

One edge case: a main-thread post already queued before destruction still lands. The `QPointer` check inside it still guards that, and I keep it. A test should destroy the controller, then post `veskelAccountDidChange` and confirm the controller's handler does not run. It should also confirm that other observers of that notification still receive it.